The demo tool's screenshots taken on a bare X server such as Xvfb show unframed windows, unlike what users see on their desktops. I want the demo to be able to start openbox on the display first, as the GUI tests already do, so the pictures look real.

Today the GUI test main owns all of this itself. It has a private static startChild that forks, sets PR_SET_PDEATHSIG to SIGTERM and exits if the parent is already gone. Its startWindowManager method execs openbox with its output sent to /dev/null, then polls waitForWindowManager with a waitpid-based running check for up to 20 seconds. The demo tool cannot reach any of it. Copying it into the demo would give two versions to keep in step. So I move startChild into the window-manager header next to waitForWindowManager, together with a free startWindowManager(bound). The test main then keeps only its message and its call to ::startWindowManager.

The free function has to leave nothing behind when it fails. If openbox has already exited, the running check has reaped it. Otherwise it is still up, so I send SIGTERM and wait for it before returning 0. That replaces the old trick of zeroing windowManager in the caller. The demo gets a --window-manager flag, reports and exits 1 when openbox does not come up, and at the end kills and reaps openbox so it is gone before the shell moves on. A check worth making is that a failed start leaves no openbox running and no zombie.